The Windows-specific files each convert between UTF-8 and UTF-16 in their own way. Some use a local `wide()` helper built on `pathFromUtf8(...).wstring()`, some use `widen()` to a `WideString` and then `reinterpret_cast` to `wchar_t*`, and some call `narrow()` on a `char16_t` view. I want one shared way to do these conversions across the Windows platform code, so the call sites are uniform and easier to read and maintain.

In this file, `writeFileFlushed` and `replaceFileDurably` pass paths to `CreateFileW` and `MoveFileExW` through a file-local `wide()`, which goes through `std::filesystem` by way of `pathFromUtf8(utf8).wstring()`. Other Windows sources do the same conversion with `widen` and casts from `char16_t` to `wchar_t`. The duplication is the problem: every file carries its own shim, and the casts hide what the API actually wants. I'll add a shared Windows-only text header with `toWide` and `fromWide` that work on `std::wstring` directly. I'll include it here, drop the local `wide()`, and call `toWide` at both call sites. I'm not pushing this into the portable text header, because `wstring` is only meaningful on Windows.

The error path stays as it is: `failure` still uses `errorTextFor(GetLastError())`. The neighbouring files switch over at the same time, and winhttp message formatting moves to a shared `formatMessageText`. I should grep for leftover `widen`/`narrow` users before deciding whether `WideString` can go. A test should round-trip non-ASCII path names through `toWide`/`fromWide` and confirm that `writeFileFlushed` and `replaceFileDurably` still create and rename files whose names contain such characters.